The test that every skinned window gets coloured and skinned when it loads lists no controls at all for the help window (Form8). Its rich-text box and its check box, rtf1 and Check1, go unchecked, so a regression in how they are handled at load would pass unnoticed. The test should cover both controls, even though the skin sets neither of their colours. Its wording should also stop implying that every listed control gets coloured, or that a missing colour means the control keeps its own.

Today each window entry carries a list of Coloured records: a name, a function that fetches the control from the loaded Form, and optional back and fore colours, where an empty optional is documented as "the control keeps its own". The help window's list is empty, so for Form8 the loop only checks the window itself: its style against skin->Style() and its Window and Base palette colours. rtf1 and Check1 are never fetched or traced.

I want both controls listed with no back and no fore colour. That changes what the record means. It is no longer "a control that gets coloured" but "a control of the window, plus whichever of the skin's colours it takes". So I am renaming the struct to Skinned and the list to controls, and the loop follows. I am rewording the empty-optional comment to say the skin does not set that colour. That is more accurate than claiming the control keeps its own, which the test does not assert. I am keeping std::optional with {} rather than adding a separate flag, because the existing `if (c.back)` shape already handles an absent colour.

One edge to watch: with both colours empty, a listed control is only useful if the loop checks something about it beyond the colours. At least each entry is fetched through its lambda, so a static_cast to Form8 that finds no such control would fail to compile. I still need to look at what the rest of the loop body asserts for each control, and whether the other windows' entries read correctly under the new wording.